The online views and the conversion disagree on seawater depth. With the density option on, the online views multiply the depth by 1.026, but the conversion divides by it, so the same pressure gives two different depths. Seawater should give the shorter column everywhere, by one shared rule.

Right now every view builds its own TDepthRule density factor inline. The online pressure path passes SeawaterDensity itself when UseSWD is set. The conversion paths, the GPS run and ToPressureUnit, pass 1 / SeawaterDensity. A depth is pressure over density times g, so 1.026 in the denominator is correct, and the online views are wrong. They show a longer column, about 52.3 m instead of about 49.7 m for 5 bar. Fixing only the online call site would leave the rule duplicated, and it could drift again. So I am adding one small inline DensityFactor(bool seawater) next to DepthFactor and pointing the TDepthRule comment at it. Each caller then decides only whether seawater applies, and the GPS and retrieval paths keep their own "applies" logic in their own places.

The online test table currently expects the multiplied value. It has to change to the divided depth; the psi case stays the same because density only touches metres. A new test should pin DensityFactor(false) at 1 and DensityFactor(true) at 1/1.026. It should also check that 5 bar at standard g comes out near 49.6938 m.